When printing with --job-per-waybill, each waybill goes out as a job of its own. Today the tests only check each job's title and its drawn page. Nothing checks that those jobs reach the spooler with the same settings as the single combined job: paper size, sides, banner pages, hold and copy count. The document is also not clearly declared as PDF; it is left to auto-detection. I want the per-waybill jobs to match the single job in every setting the spooler keeps, with the document declared as PDF and one copy each. That way splitting a batch can never quietly change how it prints.

Today the test runs the same 23-row batch twice against the dorvane-test queue, once as one job and once with --job-per-waybill. It checks that each spooled job carries the title 打印快递单. It checks that the one job has a page per row, and that each per-waybill page's words sit where the one job put them. All of that concerns what is drawn. None of it concerns what the spooler was told about the job. A per-waybill job could go out on other paper, with other sides, or as a differently typed document, and the test would still pass.

The job-submission code builds its request by hand. It adds printer-uri, requesting-user-name and job-name, then a document-format of CUPS_FORMAT_AUTO as a separate operation attribute. After that it encodes the options list, once into the operation group and once into the job group. I suspect cupsEncodeOptions2 adds a document-format of its own to the operation group when the options carry none. If so, the request carries two conflicting format values, and what the spooler keeps is not what we meant. We always send PDF, so I will put document-format with CUPS_FORMAT_PDF into the options list itself and drop the hand-added attribute. Then it is encoded exactly once, alongside the other options, and the spooler records the job as PDF rather than guessing. This fits better than keeping a manual ippAddString. It follows the path media, sides and landscape already take.

To check this I need what the spooler actually kept, not what we think we sent. I will add a JobAttributes helper to the test. It writes a small ipptool script doing Get-Job-Attributes with requested-attributes all into a QTemporaryFile. It runs ipptool -tv against the job's URI and parses the verbose output's indented "name (type) = value" lines into a hash. If the temp file cannot be opened, the helper returns an empty hash. The assertions would then fail on the media check rather than pass quietly. Multi-valued or odd lines simply keep the last match per name, which is fine for the scalar attributes I compare.

The test will remember the one job's spooled file name alongside its pages. For the per-waybill run, I will fetch the one job's attributes as the reference. First I will assert that its media starts with "Custom.". That proves the reference really carries the waybill's custom paper and is not an empty or default value. Without that, comparing two empty hashes would pass. Then, for the first and last per-waybill jobs, I will compare job-name, media, sides, document-format, job-sheets and job-hold-until against the reference. The first and last are enough to cover both ends of a batch drawn in more than one block.

Copies need separate handling. The spooler may omit copies when it is the default. So I will read it with a fallback of "1" and require "1". That way both an absent attribute and an explicit single copy pass, but a stray multiple copy does not.

The test's leading comment will also say that each job goes out on the same paper, not only with the same title and page. The test still depends on the queue and the output directory existing, and skips otherwise as before. ipptool must be available where the queue is, which probably already holds wherever the CUPS test queue is set up.